The existing options tests for LoadSaveOptions cover little beyond a failed write keeping the old Options.txt. Nothing checks that each of the sixteen lines is read into, and written back from, the right setting. Nothing checks what happens when a value is too large for the setting it belongs to. A swapped line or a silent overflow would go unnoticed and corrupt players' settings. We want tests that fix the line-to-setting order, the exact saved text, and the range behaviour, including how the footsteps and full-screen lines treat values other than 0 and 8.

LoadSaveOptions(false) reads Options.txt and LoadSaveOptions(true) writes it. Each setting sits on its own line, in the " value \r\n" form: a space or minus sign, the number, a space, then CRLF. The order I need to pin is OptBloodFly, OptBloodStays, OptBulletFly, OptDebugInfo, OptScoreInfo, OptSnow, OptMono, MusicVolume, PlayMinutes, TimesPlayed, OptFootSteps, MapsGenerated, OptFullScreen, OptRealMovement, OptAlphaBlend, OptKillsInRow. The current test only covers the failed-write case, so a reordering or an off-by-one in the list would pass.

For the mapping test I give every line a different value, including negatives and one large one (90000 for PlayMinutes). If a setting is read from a neighbour's line, the mismatch then shows up. I index the failure message by line number so a break points straight at the line. Then I empty the file and save. The written text must equal the input byte for byte, which covers the read order, the write order and the spacing at once. A plain default round trip would hide swaps between settings that share a value, so that is not enough.

The settings have different widths, and the range test probes them at their edges. I use 32767 and -32768 in 16-bit slots, where they must land. I use 32768 and -32769, which must leave OptBloodStays and OptDebugInfo at the 8 they held before. 2147483648 must not wrap into PlayMinutes, which stays 5, while -2147483648 must reach TimesPlayed. I set the prior values to 8 and 5 first so "unchanged" can be told apart from "reset to zero".

The footsteps and full-screen lines are probably treated as flags where only 0 and 8 mean something. With 9 on both, the expected results are 0 for OptFootSteps (footprints on) and 8 for OptFullScreen (a window). If the loader does not normalise or range-check this way today, the loader needs the fix, not the test. Each test calls ResetGameState inside a TempGameDir so earlier state cannot leak in.